The end-to-end test file has accumulated copy-pasted code. Several tests each scan /proc their own way, build the trusted-sites file by hand, filter the server's request paths inline and spell out the same server-certificate recipe. One test also changes the test process's PATH and tunnel-server variables and resets them only at its end, so a failed assertion leaks them into later tests. Its cleanup signals whatever pid is read from a file, even when that file is empty. I want the helpers shared and the tests' behaviour unchanged, with those two hazards gone.

Right now at least four places walk /proc. liveStandIns opens cmdline and stat for every entry and checks for a zombie state inline. descendants parses stat for parent pids. The TerminationSignal test has an inline lambda that treats "cannot open stat" or state "Z" as gone. The process-finding helper in the later fixture reads environ and takes the first cmdline field. The helpers running and commandLine already exist, but they sit below descendants, so the earlier functions cannot use them. I will move them to the top next to a small pids() helper that lists the numeric entries of /proc. Then each scanner becomes a loop over pids() with running and commandLine. This also drops non-numeric entries such as "self" from liveStandIns, which used to try every directory.

Some equivalences need checking. liveStandIns matched cmdline starting with the executable followed by a NUL. commandLine turns NULs into spaces, so the test becomes rfind(executable + ' ', 0) == 0, which is the same prefix check. For the daemon wait, !running(daemon) is true exactly when stat cannot be opened or the state is Z, matching the old lambda. The fixture's process list now reports the whole command line, not only argv[0]. That string is probably just diagnostic, but I should confirm nothing compares it exactly.

trustSite currently writes only site(). The 21-listener refusal test writes the same XML by hand. I will give trustSite an optional list of sites and join it with the site tags. An empty list still means the server's own site, so existing callers stay as they are. The request-path filter that skips /__page/ and /favicon.ico appears twice, in the launch test and in SignalEnd after the signal. A roadPaths(from) helper covers both, and from = 0 gives the full list.

The tunnel test is the real defect. qputenv changes the runner's own environment, and the restore at the bottom never runs if an ASSERT returns early. Later tests then inherit the tools folder on PATH and the script variables. Putting the variables in a map and handing it to start() scopes them to the child, and nothing needs restoring. I need to make sure start accepts that environment argument and merges it over the inherited environment instead of replacing it. The same test reads tunnelserver.record line by line when the child is the app. readChildState from the test support probably already does that, so the inline parsing can go. The final kill is also unguarded: if viewer.pid is missing or empty, toInt() gives 0, and kill(0, SIGTERM) signals the whole process group, test runner included. Only a positive pid should be signalled.

The renewed-certificate blueprint repeats the standard server extensions. A makeServerCertificate(name, …) on TestCertificates, sharing the extension list with makeStandardSet, keeps the subject /CN=127.0.0.1/O=<name> that the tuple loop used. The other test file can then drop its tuple loop. Unrelated to that, the duplicated QDir include goes, and so does QDirIterator once nothing uses it.

These are test-only changes, so the check is that every touched test passes as before and the expected path strings are unchanged. The tunnel test matters most. After it runs, even after a forced failure partway through, the runner's PATH and the TESSAL_TUNNELSERVER variables must be what they were. Its teardown with no viewer.pid file must not signal anything.